A headless run has no way to start a stress test from the command line. I want a switch that runs the stress test on the chosen camera for a given number of rounds, and that runs it to the end. Separately, the final "Result: <code> <name>" line comes out blank after the code for results that have no name. A script reading that line should always see a description.

Right now Run sends a command-line run either to RunOnAll, when /all is set together with download, dump or erase, or to Dispatch. Dispatch then picks download, dump and so on. Nothing in it reaches the runner's stress test, although RunStressTest exists. I'm putting the stress branch first in Dispatch, so it wins over download and over auto_execute. The option parsing probably clears download whenever /stress is given, so /s only names the image, but ordering the branches this way doesn't depend on that. RunStressTest takes a cancel flag. A headless run has nothing to cancel it with, so I pass a static atomic that stays false. That keeps the runner's signature unchanged and avoids wiring up a flag nobody sets.

/all has to be kept from pulling a stress run into RunOnAll, so Run's condition gains !o.stress, and main warns that /all doesn't apply. Complete's last line uses ResultName, which is empty for some codes. I'll switch it to ResultText, which falls back to the exit-status table's description, so it matches the "Result:" line main now prints before start. Tests should check that /stress together with /all and /s reaches RunStressTest with the requested rounds, just once, on the selected camera. They should also check that the last line is never blank after the code for a result that is in the table.